The viewer's web server can run the comparison reports, but it cannot say why a build made what it made. `tracemake why` already answers this from the command line. It can explain one instance, or rank a build's first causes by how many targets they led to, also since an earlier build. In the viewer that answer is missing. A user who sees a rebuilt file has to leave the drawing and run the tool by hand. The server should offer both answers over HTTP. The first causes should also come back as units of the drawn model, with their target counts, so the page can highlight them.

The server installs GET handlers for search, changes and `/api/report`. After those comes a catch-all route that serves files. `run_report` shows the pattern I want to follow. It resolves the build with `requested_build`, checks the OIDs with `parse_oids`, asks `reports_` for a `Report`, and sends `ok`, `text`, `messages` and, on failure, `error`, with status 200 or 502. The report runner is gaining `why(labels, oid)` and `first_causes(labels)`, both of which run tracemake. What is missing here is the HTTP side and a way to tie the text answer back to the model.

I add two handlers, `why_report` and `first_causes`, and declare them in the header. I register them before the catch-all, because the catch-all must not swallow them. `why_report` takes exactly one OID. `parse_oids` may return several, so anything other than one gets a 400 error saying "oid is one number". The OID is echoed back in the answer. `first_causes` passes only the build's labels. On failure it returns the error with a 502 and does not try to parse the text.

For highlighting, I parse the ranked lines of the answer rather than add a structured output mode to tracemake. The text is what the runner returns, and the other callers use the same prose. A line looks like two spaces, a count, two spaces, a path, then a colon and a space. I match it with an anchored regex, `^  ([0-9]+)  ([^:]+): `. The path is relative to the top make's directory, which is the model's root. So I join it to `path_of(root())`, with a special case for a root of "/" so I don't get a double slash. An absolute path stays as it is. If the model has no root (`root() < 0`), the root string is empty, and joining then gives a leading slash.

A path that contains a colon would not be matched whole by the regex. Probably that is acceptable for make targets, but it is worth a look. If the same path appears twice, `emplace` keeps the first count. I then walk the model's units, skip directories, and look each path up in the map. The walk stops once it has as many units as there are counts. A cause that is not a file in the drawing is left out on purpose. Each unit found reuses `unit_json` and gets a `targets` count from `stoll`. The regex allows only digits, so `stoll` only throws on overflow, which is unlikely. The order follows the model, not the ranking. The page has the ranking in the text and the counts in the units, so it can re-sort if it needs to.

A test should pin down several things. A ranked line with a relative path maps to the right unit with its count. A root of "/" joins without a double slash. A cause outside the model and a directory unit are both dropped. Lines that are not ranked causes are ignored. Two OIDs, or none, give a 400. A tracemake failure gives a 502 with `error` and no `causes` field.